When a page index has a wrong first headword (an OCR misreading such as "bnak" for "bank"), or a page has no line at all, the only remedy today is editing the list file by hand. After that the second index and the review file of pages in doubt are stale. I want to correct a page while looking at it, by saying "Page begins with" a word. The line should be rewritten or inserted, and a word that breaks the alphabetical order should be refused with nothing written. The second index should be rebuilt, and the page should drop off the review list.

The page-index maker already proposes a first headword for every page and writes a review file, a tab-separated table with a header row and one row per page in doubt. The existing tests pin down what it proposes and how many pages the review lists. Nothing acts on that review afterwards. A wrong line stays in the first index until someone edits the UTF-16 list by hand. That leaves the second index out of step and the review still naming the page. The missing piece is a correction step that keeps all three files consistent.

I want this step in the library, not in the window. It takes the dictionary paths, a page number, the word and an `IndexCollation`, and returns a `Status`. The window's page menu then only has to call it and reopen the dictionary. I can drive it in a unit test with a temporary folder and no viewer. Rewriting only the list file from the UI would be simpler, but it would leave the second index and the review behind. Putting the order check in one place also lets the menu and any later caller share it.

The edge cases shape the behaviour. A page that already has a line gets that line rewritten. A page without a line gets one put in between its neighbours by page number, and a page beyond the last gets one appended. The word must sort between the previous and next pages' headwords under the dictionary's collation. Anything else is refused: "ant" on page 2 comes before page 1's "apple", and "cow" comes after page 4's "cat". A word containing a tab is not a word and is refused too. A refusal must leave the first index byte-for-byte as it was. After a success the page's row leaves the review. Finding the next page in doubt should then probably give the lowest remaining page: correcting 2 leaves 3, correcting 3 leaves 2, and an unlisted page such as 9 leaves 2.

In the test I write a three-line first index, a replacement list and a review listing pages 2 and 3. The replacement list is there because reading the index back probably needs one. For each case I check the exact resulting lines, or unchanged bytes when the change is refused. I check that the second index reads back with the same count as the first, and what the next page in doubt is. Beyond the library, the window needs a page context menu offering the correction and "next page in doubt". It also has to reload the index so the list shows the change at once.